The server check does not know about the updater's own time and speed limits on transfers. At start-up the updater reads version.dat for at most 3 s and gives its start-up fetches 10 s in all. It also gives up on a download when fewer than 32,768 bytes arrive in 30 s. A server that drips version.dat, text.txt, update.exe or its signature passes the check today, yet players see a wrong version, cut news, or a failed update. The check should warn about each case, once, with the bytes and time seen and the limit that was hit.

Today the rule tests cover version.dat, text.txt, update.exe and update.exe.sig for failed fetches, odd answers and cut or unread bodies. None of them describe a body that the updater stopped reading because a limit ran out. The rules only have the body and the answer headers to go on. So a version.dat that stopped after "vers" would show up as a malformed version line, a cut news text as a short or odd text, and a slow package as plain incomplete. That points the owner at the wrong fix. The fetch facts now record which bound ended the body, how many bytes came and how long it took, and there is a failure for a start-up fetch that never started because the shared time was gone. The rules need tests for all of these.

To build those facts I want a small helper, next to the existing RedirectedTo and Answer, that takes a bound, a byte count and a number of seconds. Each case then stays one line in the tables, and I don't need a separate fixture. I'm using odd values on purpose, 3.01 s, 9.5 s, 30.5 s and 30.2 s, so the text pins the formatting: two decimals when the time is not whole ("9.50 s", "30.50 s"), and none when it is ("3 s", "10 s", "30 s" for the limits). The byte counts go through the usual grouping, so the floor reads "32,768". The news case uses a few raw bytes as its cut body, and its text ends with "players see only that part".

The key edge case is the dripping version file. Its four bytes parse to no version, so the message has to say players see 0.00. And the version-file check has to stop after the time warning, not also report a malformed line. I'll note that intent in a comment over the cases. Whether the harness also checks the warning count is something I still need to look at. The no-time-left case for text.txt goes through the existing Failed helper and must name the 10 s budget.

For downloads, the package case passes the new slow outcome together with a slow-bound fetch, 31 bytes in 30.5 s. Its text must give both the floor and what was seen, and say that the updater gave up. The signature case checks only the bracketed "(30 bytes in 30.20 s)", which is enough to show it goes through the same progress message. Beyond these tests, the rules file still needs the time formatting and the new warnings. The server-check side also has to map the transfer's end into these facts and share one start-up deadline between version.dat and text.txt.